Trimming trailing blanks and upper-casing a-z are each written out by hand in several places: the label code, archive scanning, the color hints and the fingerprint. Each file has its own loop or helper. I want one shared text helper used everywhere so the rule can't drift between copies.

In this file, LabelText converts the host name to CP437 when it can. It then upper-cases the result with UpperAscii from the short-names module, cuts it to 11 characters, and pops trailing spaces one at a time. The same idea is written differently elsewhere. There are TrimRight and UpperCase in the archive scanner, a private WithoutTrailingBlanks in the fingerprint code, and inline a-z arithmetic in the alias code. I'm moving these into one text module, which gets an include here, and removing UpperAscii from short_names entirely.

LabelText turns into a single expression. It upper-cases first, then takes substr(0, 11) of a string_view over that temporary, and trims that slice into an owning std::string. The temporary lives until the full expression ends, so the view is fine. The order of truncate and trim has to stay the same. That way an 11-character slice ending in blanks comes out trimmed, and an all-blank name comes out empty.

The fingerprint code wants a view back, not a copy, so it will probably need a view-returning variant. Tests should pin down a few cases. A lowercase name over 11 bytes should come back cut and upper-case. A name that becomes blank after the cut should come back empty. CP437 high bytes should pass through unchanged.